The sound player tests carry clutter that the checks do not need: a comment restating what the next assertion already shows, and a fixed size for the on-screen button. Tidy them so each test says only what it actually relies on.

In the decode-caching test, the player plays a key file and a broken one, and the decoder count should be 2. The file is then rewritten under the same name and played again, and the count should be 3. A comment sits above that rewrite and only says in words what the write, the play and the comparison to 3 already show, so I drop it. The counts and calls stay as they are.

In the real-time test, a button labelled "データ送り" is resized to 120 by 40, shown, and the test waits for it to be exposed before timing. Nothing I see depends on those dimensions, so I remove the resize and let the button keep its default size. Before I do, I still need to check whether later input in that test targets fixed coordinates rather than the widget's default point. Both tests should then pass unchanged.